Every decoder today writes to every page of its whole window as soon as it is allocated. That forces a decoder that only ever sees small entries to commit the full window. Memory should be committed only for the part of the window a decoder actually uses. Writes into pages that were first read must still not trigger the cross-core TLB flushes that slow down running workers.

Right now AllocZeroedWritten zeroes the block and then does a volatile store of zero to one byte in each 4096-byte step. Every page of the decoder's window gets its own memory on the allocating thread, up front. That avoids the zero-page-then-write replacement, but it costs the whole window for every decoder, however little it decodes. I'll drop that helper and add BackPages(block, from, to) instead, which backs a range on demand. It can't be a plain store of zero. By then the window holds real data, and another thread may be touching it, so I'll use a relaxed atomic OR of zero. That counts as a write to the processor, so any fault is a write fault, and no byte changes. The loop steps page by page with (at | (kPage-1)) + 1, so a from value that isn't aligned is handled.

The decoder gets a backed mark and a BackWindow helper. The window fills from the start, so a single high-water mark is enough. The end is clamped at kWindowSize, and a span that wraps is treated as reaching the window's end. BackWindow has to be called before each read that runs ahead of writing, and I can see three of them. DecodeCompressed reads up to limit + kMaxMatch + kCopySlack. ApplyTokens reads up to bytes + kApplySlack. RunWhole reads the touched span before SaveWindow. Other readers probably deserve a check too. DecoderAlloc switches to plain AllocZeroed and resets backed. In the fault test, the three-way allocation case becomes two-way.